The account settings box shows the OAuth redirect address after a label, but when the dialog is narrow the rich-text label can wrap inside the bold address itself. That splits the URL across lines and makes it harder to read and copy correctly. The address should always stay on one unbroken line.

BuildAccountBox builds the redirect label as rich text: the SettingsText("AccountRedirect") caption, a space, then the HTML-escaped ServiceAddresses::OAuthRedirectUrl inside a bold tag. Qt's rich-text layout treats characters such as slashes and punctuation in a URL as places where it may break a line. So when the box is narrow, the address can be split partway through. The label is selectable with the mouse, so a user who copies a wrapped address may well end up with something confusing.

I will wrap the bold address in a nobr element. That keeps the URL in one piece, while the line can still break at the space between the caption and the address, so the label as a whole can still wrap. Inserting zero-width joiners or turning off word wrap on the whole label would be clumsier, and the second would stop the caption from wrapping too. The object name and the interaction flags stay as they are. A check should confirm that the label's text still contains the escaped address and that it is enclosed in nobr.